A long line extraction cannot be cut short: once it starts, it reads the whole file, even though the window now shows progress and offers a way to stop. When the user asks to stop, the extraction should end at the next point where it hands control back. The rows already produced should stay in the results, and no more lines should be read.

Today `extractLines` reports to an `ExtractionProgress` through `pause()` and `overflowed()`. `pause()` is where the command's `Run` publishes rows, updates the progress window and yields to the UI. That makes the pause the only moment a stop click can be noticed. So I am giving `ExtractionProgress` a `stopped()` query and having the loop check it right after each pause, ending there. `Run` answers it from `progress.stopRequested()`.

I could throw from `pause()` instead. But a thrown `std::runtime_error` already means a failed read that travels on to the caller. A stop is not a failure, and its rows must be kept. Checking after every line would add cost on the hot path without letting the UI respond any sooner.

In this test file, `ProgressSink` has to implement the new query. I give it a `stopAfterPauses` count that never triggers while it is negative, so the existing tests keep running to the end. The new test feeds seven lines of "a,b" and passes 4 as the last argument to `extractLines`. As the test's comment has it, that pauses after every second line, with four rows between pauses. For stops at the first, second and third pause, it checks two things. The rows must number exactly four per pause reached, so nothing past the stop is read. The events must number exactly the stop count, with no later pause or overflow.